The explain action only understands cron expressions. Users running systemd timers cannot check an OnCalendar= expression, and people moving a cron line over to systemd have no way to see what the equivalent timer would be. Explain should accept systemd calendar events when asked, and a valid cron answer should also show the matching timer.

Right now `explain` reads `expr`, treats it as cron without condition, and ends a valid answer right after the `next` runs. I want a `syntax` query parameter. "systemd" sends the expression to a separate calendar explainer, which takes the expression, whether it was truncated (`got == 2`), `now`, and the two stamped times. An empty value or "cron" keeps today's path. Any other value gets an explicit "unknown syntax" error. Letting an unrecognised value fall through to cron would quietly give a misleading answer. The check has to come before the cron truncation check, because the calendar path must decide about over-long input on its own terms.

For cron answers I append a timer form after `next`, built from the parsed entry. It produces OnCalendar values, two of them when either day field suffices, OnBootSec for @reboot, and a note about the repeated hour when the clock moves back. Tests should pin these exact strings, including the DST note. They should also feed hostile syntax values and long or odd calendar bytes and expect a clean answer with nothing on stderr.